Every front end that runs a module update has to build two objects, a session and a separate driver for the event loop, and then call open, begin and stop on them in the right order. The command line, the batch runner and the dialog each repeat that sequence, and forgetting stop is easy. The step that loads the image and writes it for "save to file" can also only be tested through a full session with a prompt, credentials and a clock. I want one object that takes an update from the image file to the wire, and image preparation that can be checked on its own.

Right now UpdateSession takes the settings, a Prompt, a CredentialsSource, a caption, a millisecond clock and an optional native-path mapping. Its open() loads the image. With saveToFile it writes the image file and returns Ok. When the file does not load or cannot be written, it shows the message through the prompt and returns Cancel. Otherwise it returns Running, and run() hands out the UpdateRun. A separate UpdateLoop wraps the session with the event loop, the endpoints or a shared FerroxUpdateSocket, and the tick. Each front end calls open() and begin() on that loop and must remember stop(). UpdateOne, UpdateMany's finish lambda and CUpdateDlg::onChanged each do this themselves.

I am folding the loop into the session. UpdateSession will take the EventLoop together with either endpoints or a shared socket that has to outlive it, plus the tick. It will offer start() and listening(), clean up in its destructor, and drop copying. The callers shrink to one start() call. The CLI checks listening() and cancels when the port could not be bound. The dialog calls start() in showEvent and no longer calls stop. Because the session now owns the clock, SteadyMilliseconds is declared next to it instead of being passed in.

Image preparation comes out of the session as a free step. It takes the settings and an optional name mapping, and returns either the prepared image with a flag saying whether it was saved, or an error holding the messages the session will show. I prefer this to keeping open() on the session and testing through it. A session now needs an EventLoop and a socket, so testing file loading that way would drag in networking for what is plain file work. A function that returns a result instead of prompting can also be checked against exact message lists. UpdateRunSettings probably moves into the preparation header, since the session header will include that header and stop defining the settings itself. The other includers still need checking.

In the tests, the old UpdateSession cases become cases for the preparation step, and the include changes from the session header to the preparation header. For saving, a 300-byte image at 0x2000 written to a ".bin" path must produce a 400-byte file and a result with saved set. Writing to "/nonexistent-folder/x.bin" must fail with exactly one message containing "Cannot write the image file". These tests no longer need a RecordingPrompt or ScriptedCredentials.

For loading, a missing "/nonexistent/x_APP.s19" must fail with exactly the one message "Failed to open file". The native-path hook needs real coverage too. I give the settings the name "as typed" and a mapping that turns it into the real image path. If the mapping is skipped, the load fails, so the test proves the mapping is applied. The loaded result must have saved false, 100 bytes and platform "LM42".

The edge cases to keep in mind are a write failure after a successful load, which must come back as a failure and not as saved. A front end also needs to know when nothing was bound, so a run that can never be answered is cancelled instead of waiting for its time-out. The UpdateRun tests are untouched by this change.